Multi-frame pictures such as stacks and films are scanned only as a single picture today, and every saved plane takes the same name. Users who ask for several frames with --frames need each frame's planes saved under a distinct name that shows which frame they came from, so the files never overwrite one another. Without frames asked for, names must stay exactly as they are now, so existing outputs and reruns still match.

Right now planeTails builds each view's tail from results::suggestedName with a throwaway "x" stem and drops its first byte. planeFiles then puts the stem, or "tintara" when there is none, in front of that tail. Nothing in either name refers to a frame, so two frames of one stack would write the same files. The planner wants to loop over the frame numbers and call planeFiles for each one. The simplest way to make that work is to give both functions an int frame that defaults to 0 and, for frame > 0, place "-f" and the number zero-padded to five digits between the stem and the existing tail.

I prefix the tail instead of changing suggestedName, so the recipe's naming stays in one place and the long-name hashing in planeFiles still keeps the end, frame marker included. Frame 0 adds an empty QByteArray, so a still picture's names stay byte-for-byte the same. Tests should cover that frame 0 matches the old names, and that for example frame 7 gives "-f00007-" ahead of the view part. Numbers wider than five digits simply grow longer, because rightJustified only pads and never truncates.